The groups window for clients and for services works directly on the data module's shared groups dataset. A search there filters that dataset, and a click moves its current row. Every list, combo and grid that reads the same groups then sees only the search result, a changed query or a different current group. The callers patch this afterwards by rewriting the query. The window should search and move only its own rows and hand back the chosen group's code and name. The shared groups should keep every row, their query and their current row, and should only re-read once the window has added a group.

Right now the test helper `Gemeo::dataset()` returns `formBancoExclusivo->qServicosGrupos` or `formBanco->qClientesGrupo`, and the assertions use it throughout. After a search they check its record count. They check its current text right after opening and its `recNo()` after a click. So today the window and the rest of the program share one dataset. The test `pesquisaNaoFicaNasListas` checks that the count is back to 3 and the current code is 12 after closing. That means the window restores the rows on close but leaves the shared cursor wherever the user chose. The services register goes further and rewrites the shared query to `ORDER BY SER_GRUPO_ID` after the window returns. That probably disagrees with the order the data module defines, so the two workarounds fight each other.

The cause is that a search window is given a dataset it does not own. I want the window to open its own dataset, exposed as `dados()`. It searches, edits and moves there. It returns its choice as a value, an optional `EscolhaPesquisa` carrying `codigo` and `nome`, and no longer leaves it as the cursor of a shared query. I could keep the shared dataset and have the window save and restore its SQL, filter and position. The services register's rewrite shows how fragile that is: any lookup bound to it would flicker through the filtered state while the window is open. Giving the registers their own groups dataset follows the same idea. They build theirs through `DefinicaoDataset`, bind the combo to it, and re-open it after `escolherGrupo`, so neither one depends on the shared copy.

One obligation remains on the shared side. When the window adds a group, lists reading `qClientesGrupo` or `qServicosGrupos` must see it. So on close the window should re-read the shared dataset in place. That means the same SQL, one more row, and the same current code as before. It must not pick up the new group as current, because that was the old side effect. An edge case is a shared dataset that is closed when the window starts. The tests open it whole first so the comparison is meaningful. Whether the close logic skips the re-read for a closed dataset still needs a look.

Most of this test file becomes a rename: everything that inspected the shared dataset now inspects `j.dados()`. The helper method becomes `compartilhado()`, with a comment saying the window never filters or moves it. `escolherGrupoSemClicar` now reads `->codigo` off the optional. Callers of `escolherGrupo` elsewhere need the same adjustment. The clients register test already takes the chosen value through `AoAbrir<JanelaGrupos>` and `grupos->dados()`.

To compare shared state I need a small snapshot helper, `PosicaoDataset`. It records row count (`linhas`), `sql` and the current position, and compares by equality. A static `abrirInteiro` resets a dataset to its design query, opens it and returns the snapshot. Other test files already want the same check for employees and payments, so it belongs in a shared header.

The tests should pin down three things. First, during a search the shared snapshot equals the one taken before opening. Second, after closing it is still equal, while `escolha()` reports code 12 and name NOIVAS. Third, in the add test, closing the window leaves the shared dataset with one more row, an unchanged `sql()` and an unchanged current code.